The LayerId header pulls in the fmt library only to build its debug string. Anything that includes this small, widely used key type inherits that dependency and its compile cost. The header should depend only on the standard library while giving exactly the same debug text.

LayerId is a plain (layer, datatype) value with defaulted equality. Its debug_string builds "LayerId { layer: 1, datatype: 0 }" through fmt::format, using escaped braces. That single call is the only reason the header includes fmt/format.h. Because the type is a map key that many translation units probably include, the fmt dependency spreads far for almost no benefit. I'll build the string with std::to_string and concatenation, since <string> is already included, and drop the fmt include. I'll also tighten the header comment.

The output has to match character for character. That means literal braces instead of the escaped "{{" and "}}", the same ", datatype: " separator, and a closing " }". std::to_string writes integers in plain decimal with a leading minus for negatives, which probably matches fmt's default "{}" for integral fields. It is worth checking the declared types of layer and datatype: if either is a narrow or char-like type, its output could differ. Files that used fmt indirectly through this header may stop compiling, so I need to look for them. A test should pin down the exact string for a typical value, and for a negative value if the field types allow one.